The doctor's disk lines look wrong when a disk reports an empty vendor, model or revision. The identity gets stray or doubled spaces, or comes out blank. Disks that report nothing should be labelled plainly. The warning for a missing camera should also read more naturally, so the report is easier to scan.

In checkDisks I build each disk's identity as vendor, a space, model, a space, then revision, joined without any condition. When a field is empty, as removable drives and odd USB bridges probably often leave them, the result starts with a space, has two spaces in the middle, or is just spaces. Then "not a camera: " is followed by nothing readable. I'd rather join only the non-empty parts with single spaces than trim the string afterwards, because trimming would still leave the doubled space in the middle. If all three are empty I fall back to "(no vendor or model)", so the line still says something. The Fine/Note verdict and the "the camera: " / "not a camera: " prefixes stay as they are.

The no-camera warning now reads "disks seen: N" inside the parentheses instead of "N disks seen". That also avoids "1 disks". Tests that match on the old wording probably need a look. A test should pin down a disk with an empty middle field, a disk with all fields empty, and the new warning text.